The window host's tests under Xvfb cover sizing, clicks, typed digits and focus, but nothing checks how the host behaves when nothing happens. An idle window should sleep and draw no frames, and work posted to the main queue from another thread, such as a reply read from a socket, should run and appear on screen right away rather than waiting for some poll. The host's drawing loop is being reworked, so a regression here would quietly waste CPU or add delay. A test on the real clock should pin this down, with tolerances loose enough for a loaded machine.

The existing tests in this file drive the SDL window host under Xvfb and check what ends up in the window. None of them look at what the host does between events. The host registers a wake event type and installs `wakeHost` through `fnd::setMainQueueWaker`, and it is meant to redraw only when something may have changed. Its drawing decisions are now moving to a frame schedule, and it presents to the window's own surface instead of a streaming texture. That is exactly when an idle-draw or missed-wake regression could slip in without any test noticing.

I want one test that runs the real host loop on the main thread through `host::runSdlWindowHost` and drives it from a second thread. A fake clock would not work, because the property I care about is that a post from another thread ends the host's wait. Only a real cross-thread wake proves that. The page is a bare `ui::ViewController` with a white background on the tall profile, so almost nothing on screen changes by itself.

The driver thread first waits for the first frame, with up to 30 seconds allowed for Xvfb to start. It then sleeps 300 ms so the window can map and settle. After that it counts frames through `options.onFrame` across a 700 ms quiet window. Next it records the time, posts a block with `fnd::mainQueue().async` that stamps its run time and turns the page red, and waits up to 10 seconds for a red frame before calling `host::stopSdlWindowHost`. It always stops the host, so the main thread cannot hang even if the wake never comes. The assertions follow after `driver.join()`.

To detect the red frame, I sample one pixel in window pixels. `options.scale = 1`, so the sample at (100, 400) maps directly to the window. The frame is ARGB as 32-bit words, so in little-endian memory byte 2 is red and bytes 1 and 0 are green and blue. I treat the frame as red when red is above 200 and both green and blue are below 60. The colour is 230, 20, 20, which leaves margin on every channel. Counting frames and flagging red inside the callback keeps the check independent of how the host draws.

There are two edge cases. The status bar's clock may turn its minute during the quiet window, so I allow at most one idle frame rather than zero. The latency bound from post to run is 0.5 s. That is far above a frame time, so it tests that the wait ends on the post rather than how fast the machine is, yet it is well below any polling or timeout that would otherwise hide a missed wake. `frames`, `ran` and `redFrame` are atomics because both threads touch them. The time stamps and `idleFrames` are read only after the join. Along with the test, the file needs `<atomic>`, `<chrono>`, `<thread>`, `foundation/Queue.h` and `ui/ViewController.h`, and the file's header comment should describe the new property.

The test should pin down four things. The posted block ran, idle frames are at most one, the post reaches the main thread in under half a second, and the change shows up as a red frame before the host stops.